When I drag a selection and carry the pointer past the last line of text into the empty space under a short document, the selection stops following. It should take in everything from the press point to the end of the document, the way text editors behave.

Today ExtendSelection clamps Y to the panel and calls FindCursor at the document Y, which is Y plus YOff. When that point lies under the last laid-out line, FindCursor returns a negative position, and ExtendSelection returns early. The selection is left wherever the previous move put it. The fix is narrow. If the position is negative and the document Y is at or past FDocHeight, I use StartCurs + Len, the end of the section list, as the position. A negative result elsewhere, such as in a margin, still returns as before. The same FindCursor boilerplate appears in ViewerMouseDown, ExtendSelection and SelectWordAt, so I factor it into a private CursorAt helper. It takes optional out-pointers for the line top and height, which only SelectWordAt needs. I declare it in the header.

The test needs a document shorter than the panel, which it asserts first. It then drags from "line" to a point 5 pixels above the panel's bottom. It checks that SelB is at "line", that SelE equals StartCurs + Len, and that SelText begins with "line here".